When a TCP booth cannot be used, the client prints at most one line for the whole life of the backend, and it never says why: a refused token, a full server, or a booth held or busy elsewhere. Users need the actual reason each time it changes, without a five-times-a-second poll flooding standard error.

Right now `Complain` prints once per backend and then sets `complained_` for good. `Call` drops the connection on any send, receive or mismatched-reply failure and says nothing about the cause. So the first message is also the last, even when the situation changes later. A short read caused by the booth being held is treated the same as a broken socket. The server can now send a notice byte carrying a reason and answer a status question about who holds the booth and how busy it is. The client should read those instead of guessing.

I will key each complaint by a short `what` string and keep only the last one in `lastComplaint_`. A poll that keeps hitting the same reason stays silent, while a new reason, or a return to an earlier one, prints again. A one-shot flag cannot do that, and a timer would still repeat itself. `Call` should read the first reply byte on its own, so a notice can be told apart from a reply. A timeout needs its own connection to ask for the status, because the current one is already gone; that is `ExplainWait`. An older server closes the connection on the status question. `serverTellsStatus_` makes sure such a server is asked only once, and `Explain` must disconnect `socket_` when it was using that connection. Tests should pin down that a repeated reason is printed once, a changed reason is printed, and a server that does not know the status question is not asked again.